Evaluating the reflectivity at one point, and re-evaluating it for a displaced parameter, is the hot path of the fit, and today it is slower than it should be. Each kernel-point and spin lane runs the layer recursion on its own, on interleaved complex numbers, and re-checks for a layer at its critical angle at every step. I want the same results, including the exact-critical-angle handling, computed noticeably faster. I also want the parallel fitter to have all of its worker threads started before the fit begins, so that start-up cost does not end up in fit timings.

At present `evaluate` walks the active kernel points. For each one it walks both spin states, and for each lane it fills `kz_`, `E_`, `F_` and `G_` through small lambda accessors. It then runs the recursion from `X(N+1) = 0` down to `X(0)`. At every step with `j + 1 <= N` it asks `optics::is_zero(kz(j+1))` and takes the `across_critical_layer` branch when a layer sits exactly at its critical angle. The per-medium tables already place the lanes of one medium side by side (`at(lane, j)`), but the loop order never uses that layout. The inner work is scalar complex arithmetic on `std::complex` pairs, with a branch in the middle, so the compiler cannot vectorise across lanes.

My plan is to turn the loops around. First I compute wave numbers, phase factors and interface terms for every lane. Then the recursion advances one medium at a time across all lanes. For that inner loop to vectorise, `E_`, `F_`, `G_` and `X_` need their real and imaginary parts in separate contiguous arrays, so I give them a small split-storage type with `get` and `set`. `kz_` stays complex, because it only feeds the setup and the zero test. I take the critical-angle check out of the inner loop: a per-medium flag `zero_row_` records whether any lane has `kz` exactly zero in that medium. Only then does the step for that row go through a separate `step_near_critical`, which applies the critical-layer formula to the lanes that need it and the plain step to the rest. I prefer this to keeping a per-lane branch, because the branch is what breaks vectorisation. The case is rare, yet it must stay exact.

The displaced path needs the same treatment. The critical step reads `X(j+2)`, so the two buffers `x_` and `x2_` become three rotating buffers holding `X(j+2)`, `X(j+1)` and `X(j)`, plus a zero buffer for `X(N+1)`. The per-lane scratch for `E_m_`, `F_up_`, `G_up_`, `F_dn_` and `G_dn_` becomes split as well, and `prepare` has to size all of them. The illuminated weight `omega_` is filled in the first pass over kernel points. Separately, the `ParallelSGZ` constructor will wait on `done_cv_` until `parked_` reaches `nthreads_ - 1`, with each `thread_main` incrementing it under `mu_` before entering its loop.

Tests should pin `evaluate` and `displaced` against the previous per-lane results to rounding. This includes a stack where one lane, but not all, hits an exactly zero `kz` in an inner layer. It also includes the case where every kernel point lies below zero angle (`nact_` is 0, so no lanes), and a displacement of a thickness next to a critical layer. For the pool, constructing with one thread must not block, and construction followed straight by destruction must shut down cleanly.